The generic thread helpers (the joinable worker, its stop token, the search-run stop flag and the window-call release) live inside the scrape module even though they have nothing to do with scraping. Book-file code has the same problem. Give these pieces a home of their own so that other parts of the app can use them without depending on scrape, and keep all behaviour unchanged.

Today the search runner's header includes "scrape/worker.h", forward-declares SearchRunStop in vardelle::scrape, and holds a scrape Worker plus a shared_ptr to the running SearchRunStop. serve() takes a StopToken from the same namespace. The thread machinery is moving out into its own worker namespace with headers under "worker/". So the runner has to include "worker/worker.h" and "worker/search_run_stop.h", and it has to name worker::Worker, worker::StopToken and worker::SearchRunStop. I am including the SearchRunStop header rather than forward-declaring it in the new namespace. That keeps the header tidy, and search_worker's header will do the same. The close() comment also points at worker::WindowCalls::close now.

Nothing about the logic changes. The runner still supersedes the running stop, starts the worker lazily, and waits on m_changed with the closing token. The other users need the same updates: the runner's source, search_worker, the details window (which also moves to book:: names), and the tests. The existing SearchRunner and catalogue-worker tests are enough to confirm that behaviour stayed the same once everything compiles.